The SQL Server golden-text test compares the installed base and what follows it for each product group against the committed golden files. It does not yet check the views the upgrade chain creates, so a change to the SQL Server text of those views could go unnoticed in review. The test should also cover the chain's views against golden files.

Right now the test loops over each product (sorvane, kestrix, quentor). For each one it calls schema::dumpNewDatabase for SqlServer into a temporary folder. It then compares every file under "/installed-base/" and "/after-installed-base/" with the golden folder. The chain's views are now described centrally and registered through registerSchemaViews. The program calls that from registerSchema, but a test binary probably never calls registerSchema. So the test has to call registerSchemaViews itself before dumping. Otherwise the registry is empty and the views folder comes out empty or missing. The schema-dump tool needs the same call, because update-schema-golden rewrites the golden files with it. Otherwise those files would be generated without views.

I am adding "/views/" to the list of parts the test checks. This reuses the same file-by-file comparison rather than writing a separate check. The test then pins down the exact SQL Server view text for each product and the set of view files, since the name lists are compared. For this to pass, the golden folders need a views subfolder produced by the updated tool. Registering twice within one process may be an issue if other tests also call registerSchemaViews. I still need to check that registerView tolerates or replaces duplicates.